When the server drops a database session, whether idle or in the middle of a statement, the app has no way to find out. The adapter keeps saying it is connected, so the interface cannot show that the connection was lost. I want the adapter to report the loss as soon as a statement runs into it, to report it again once a later statement or connect() reopens the connection, and to tell whoever owns it when this state changes on its own.

Right now the base adapter interface offers isConnected() and config(), and nothing else about connection state. Nothing can tell the owner that the answer changed without the owner's own connect() or disconnect() being behind it. The PostgreSQL adapter is about to gain a "lost" state. A statement that finds the connection lost drops it out of connected, and its next statement reconnects. AppState needs to re-emit a change signal when that happens so the UI can show that the connection is lost. Qt signals would mean turning the abstract base into a QObject. I'd rather keep it a plain enable_shared_from_this class and store one std::function handler. There is exactly one owner, the active-adapter slot, so a single handler is enough. The owner sets it with setConnectionChangedHandler, and subclasses call a protected notifyConnectionChanged().

The handler has to fire only on transitions the adapter makes by itself, never on the owner's own connect() or disconnect(), or the owner would get its own changes echoed back. Inside notify, I copy the std::function before calling it, because the handler might clear or replace itself, for example when AppState swaps adapters. AppState has to detach the old adapter's handler and guard itself with a QPointer. The test should end a backend both while idle and mid-statement, then check four things: the failing statement reports the failure, isConnected() is false, the handler fires exactly once, and the next statement or connect() restores the connection.